The request deadline for the backend service client is a single process-wide value. Tests shorten it through a testing hook and have to restore it in teardown. The deadline should instead belong to each application, so one app's override cannot leak into another. It should default to the 30-second limit when nothing is registered.

Today `post_json` reads its deadline from a file-level `std::atomic<long> g_timeout_ms`, which starts at `kRequestTimeout`. The only way to change it is `testing::set_request_timeout`. The stall tests call that hook, and `BackendTest::TearDown` has to reset it, or a later test, or another app in the same process, inherits the short deadline. That is global mutable state living in production code purely for tests. I'd rather have the timeout come from the app itself. The app state already offers `try_get`, and tests can `manage` a value there. So I'll define a small `ClientOptions` struct whose `request_timeout` defaults to `kRequestTimeout`. A `client_options(app)` function returns the registered options, or default options when none are registered.

`post_json` then takes the timeout as a parameter. Both callers, `authed_post` and `backend_register`, pass in the value from `client_options(app)`. The global, the `<atomic>` include and the testing namespace all go away. Each app carries its own state, so the teardown reset is no longer needed. The two stall tests register their own options before the first request, at 400 ms and 1500 ms. Asserting that `manage` succeeds pins down that the registration actually took effect. The tests should still show that the deadline covers both the head and the body.